Several sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. I want the code to match formatter output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the `CommandButton` and `CheckBox` constructors each sit on one line that runs past the column limit. They need the `: Control(...)` initializer moved to its own indented line. The trailing comment on the first `Menu` constructor also sits two columns left of the comment on the `Menu(Menu&, std::string)` overload below it, so the two don't line up. The likely cause is hand edits made without re-running the formatter. The same drift shows up elsewhere. The `erase_if` call in `HeadlessBackend::formUnloaded` and the Space-key condition in `pressKey` need rewrapping. `Driver::type`'s signature and the `MaskOp op` assignment in `Main::AllianceClick` are split but fit on one line.

I could hand-fix only the worst offenders or loosen the formatter config. Running the formatter over every affected file is simpler and leaves the tree consistent, so I'm doing that instead. Nothing semantic changes: the initializers, lambda and conditions stay token-for-token the same. The build should succeed and the existing tests should pass unchanged. A formatter check over the tree should report no differences.